When a document save is refused because of a conflict, an existing key, a missing right or the confirmation rule, the client gets a fixed English sentence. The transaction manager already answers refusals with the catalogue message in the user's language. Save refusals should do the same: the catalogue message in the user's language, with its arguments, and an error class the client can recognise.

Today the document resolver does this by hand. On a conflict in TouchDocument, UpdateRow or DeleteRow it throws a file-local EUpdateConflict built from ConflictMessage, which this header exports. That message is a hard-coded English sentence ("was changed or deleted by another user since it was read"). A duplicate key in InsertRow throws a plain EAppServerError with another English sentence. The rights refusals use their own ERightsRefused. Only the transaction manager looks its message up in the catalogue, through its private RefusalText, in the user's language. So the same kind of refusal reads differently depending on which path raised it.

I mean to move catalogue formatting and the refusals into a shared CatalogueRefusals.h. RefusalText becomes a common CatalogueText, and the resolver calls RefuseConflict and RefuseDuplicateRow instead of building strings. That lets ConflictMessage go from this header. The doc comment should also say that refusals reach the client as catalogue messages and that server failures carry an incident number.

Keeping ConflictMessage and translating it later would leave two sources of wording. I also have to check every caller of ConflictMessage and any tests that match the English text. UserRights.h needs moving too. The end-to-end test should check that errorClass is "EUpdateConflict" and that the message equals the CHT catalogue text for 900010 with the key and table as arguments. The row must stay unchanged.